The maintenance link to the touch controller exposes its whole session state as public, writable fields: the selected response type, the register image, the line counts, the register-read extras, the scan area, the maintenance version and the calibration table. Any caller can overwrite them and break what the link relies on, such as line counts staying within the grid. The version and calibration reads also only say yes or no. A calibration read that stops partway tells the caller nothing about what did arrive. The session state should be readable but changed only through deliberate calls. Those two reads should hand back what they fetched, including a partial table and how much of it came.

Today the link object holds the maintenance session as plain public members: `responseType`, the `registers` array, `rxCount`/`txCount`, `maintenanceVersion`, a run of values the register read decodes (`extraInfo0`, `touchMaxX`, `touchMaxY`, `autoCalibration`, `frameWord46`, `rowsPerRecordFrame`, `extraInfo51`), `scanArea` and `calibrationTable`. `readMaintenanceVersion` and `readCalibrationTable` return bool and leave their results in those members. Tests and probably other callers assign `rxCount` and `txCount` directly, and write into `registers` byte by byte.

The need is about ownership. The comment on the line counts says they are bounded by the grid whatever register word 41 claims, but a public field cannot hold that promise. The response type is meant to follow `selectResponse` and the restore inside `readRegisters`, yet anyone can set it. The calibration read is worse. When an answer arrives at the wrong offset it returns false, and the caller cannot tell whether nothing came or most of the table did.

I make the state private and reach it through accessors: `responseType()`, `registers()`, `rxCount()`, `txCount()`, `rowsPerRecordFrame()` and `scanArea()`. The register-read extras, together with the line counts, go into one readout struct behind `readout()`, so they stay grouped as the things that one read brings. For the few writes that still matter, I add narrow mutators. `setLineCounts` sets both counts together, which is why the no-lines case becomes `setLineCounts(0, txCount())`. `setRegisterByte` fills the image alongside the existing `setRegisterWord`. `readRegisters` keeps its bool, because its real product is the image that later writes and the averaged reads use. The two one-shot reads change instead. The version read returns an optional ten-byte array and no longer keeps it as state. The calibration read returns a table value carrying the words, the count received, whether the request went out, and `complete()`. I considered keeping the bool and adding a "words received" member, but that brings back the same shared mutable state for what is really one result.

There are edge cases to keep. The version read must still not check the type nibble, and its last select must still be `{0, 0x0A}`. For the calibration table, a repeat of offset 0 after the first 30-word answer must report 30 received and not zero. `CountsBeyondTheGridReadTheGridOnly` sets counts of 200 and 60 and expects only the grid to be read. I need to check whether `setLineCounts` clamps, or whether the averaged read bounds them as it does now, so that the behaviour holds either way. A failed restore must still leave the earlier-read `txCount` of 40 and the response type 0x15 in place.

Inside the implementation, every member use gets renamed: `registers_` in `registerWord`, `setRegisterWord` and `writeRegisters`, `responseType_` in `selectResponse` and the save in `readRegisters`, `readout_` for the decoded extras and `autoCalibration` in `calibrationControl`, and `rxCount()` in `setScanArea`. Callers elsewhere that read `maintenanceVersion` or `calibrationTable` after the bool calls still need a look, for instance the touch report decoder, which wants version bytes 4 and 5, and the round-trip tests against the simulated controller.

The tests should pin the same values through the new surface. That covers the decoded extras and counts after a read, the restored response type on each failure path, the scan area from the counts, and the version array compared whole. The calibration tests should cover a full table with `complete()` true and a broken one that still hands back its 30 words.